The main window and its view always use the one global work folder, so the work area can't be pointed somewhere else. That gets in the way of tests and of running separate instances. The frame should accept a work root when it is built and pass it down to the view, falling back to the usual default when none is given.

Right now CMainFrame takes only a parent. CreateView builds CPellamView with just the job flag and the frame. On startup the view calls the global GetWorkRoot(), and when that folder exists it clears the area through SetAsideWorkRoot() with no arguments and ClearWorkArea() with only the job interface. So the root is fixed process-wide, and a test can't give the frame its own temporary folder.

I'll add a std::filesystem::path parameter to the frame's constructor, placed after parent and defaulting to DefaultWorkRoot(). That keeps existing `CMainFrame(parent)` callers working. The header then needs engine/WorkArea.h. The frame stores the path in m_workRoot and hands it to CPellamView. The view keeps it in m_params.workRoot, so the workers probably see the same root, and it exposes WorkRoot(). Its clearing code passes the root explicitly. The empty-root and not-a-folder guard stays as it is.

Tests should check that a frame built with a temp root gives a view whose WorkRoot() matches it. They should also check that startup clears that folder and not the default one.